Code that writes or reads preset-dump headers and data packets works out byte positions by hand. It re-derives the payload bounds, the checksum position and the packet-number offset, and each file keeps its own copy of a 14-bit value writer. This is easy to get wrong, especially where replies have had their prefix stripped and offsets have to be shifted. Field access should come from one shared description of the message layout, so the builders, the download path and the upload path all agree on it.

Today this header defines raw offsets such as kPresetNumberOffset, kPresetRenumberFieldOffset and kPacketNumberOffset, plus kPacketHeadLength. Callers do the arithmetic themselves. The builder writes through a local Put14 at &h[offset]. DumpPreset slices packet.Data() + kPacketHeadLength with size minus kPacketMinLength. The download path builds a shifted Value14Field from kPacketNumberOffset - header.size() and reads the checksum at reply[length - 2]. There are two Put14 helpers, and the arithmetic is repeated in several places. I'd rather name the fields once as Value14Field constants next to the offsets, the same way kPresetSectionCounts already is. I'd also add small helpers for the payload span and the checksum byte. Then every caller can use Put and From on the whole message.

The payload helper relies on kPacketMinLength being the head length plus the checksum byte and the F7. I'll pin that with a static_assert so the two constants can't drift apart. Both helpers assume the packet is at least kPacketMinLength bytes long, and callers must check that first. In the download path this means checking the full message from block->Bytes() instead of the stripped reply. A test should check that packet number, payload and checksum still come out right from a built packet, and that a renumbered header carries the new preset number and a zeroed renumber field.